Three problems with the project search. First, a blacklisted directory still has the files directly inside it searched; only its subdirectories are skipped. A blacklisted directory should never be entered at all. Second, once starting a search worker thread fails, the walk keeps trying to start a new thread for every later seat. After one failure it should just search those files itself. Third, the panel has no way to tell whether a running search has delivered every hit or is still producing them. That state should be exposed, and tests should cover searches where only some thread starts succeed.

In search_multiple_files_helper, the blacklist check is made on the directory being walked. It computes descend from filepath_is_blacklisted on that directory's own path. When descend is false, subdirectories are skipped while gathering, but every regular file in the directory, and every link to one, still goes through hand_out_file. So a blacklisted directory's own files are searched, and only the tree below it is skipped. That is the wrong way round. I'll move the check to the point where a subdirectory is about to be entered: the full path is already built there and compared against SEARCH_PATH_CAPACITY. That way a blacklisted directory is never opened. The descend flag goes away, and all subdirectories are collected. One consequence is that the starting directory itself is no longer checked in the helper. A search deliberately started inside a blacklisted directory probably should still run, but whoever calls the helper with the starting directory deserves a look.

In hand_out_file, a seat without a worker gets a thread start every time a file lands in it. If that start fails, the walk searches the file inline, clears the busy flag, and carries on. The next empty seat then tries again. When thread creation is failing because resources are exhausted, this is repeated wasted work. It also leaves the running_workers count bouncing up and down. I'll keep a no_more_workers flag on Search_Walk. The first failure sets it, and from then on the walk short-circuits before calling start_detached_thread. It handles seats without a worker itself, along the same path a failed start already uses. Seats whose workers did start keep them, so a search with some workers and some inline seats still covers every file. I'm choosing a sticky flag over retrying with backoff because the inline fallback already exists and is correct. The only question is whether the walk should keep knocking.

Next, completeness. Today finished only means the last search thread has released its results, and running means searching may go on. Neither says that all hits are already in while the panel still shows the results. I'll add an atomic u8 complete to Search_Lister. It starts at 1 in init_search_lister, matching the idle meaning of finished. search_lister_start clears it to 0 before clearing finished. A search thread sets it to 1 on entering wait_for_stop, which is where results are kept until the stop. If the search thread itself cannot start, complete goes back to 1 together with finished, so no one waits on a flag that nobody will ever set.

The catch is in wait_for_stop. For the multi-file search, complete is only truthful if every worker has drained before that point. I need to confirm that search_multiple_files waits for running_workers, or for the seats, before calling wait_for_stop, and fix it if not. A stopped search also counts as complete, per the field's comment.

For tests, the pthread_create interposer currently either passes or fails outright. It needs passing_thread_starts, so the first few starts succeed before the failing ones take effect. That lets the search thread and some workers start while the rest are refused. Test cases:
- With some starts passing and the rest failing, every hit in a scratch tree is found, and complete ends at 1.
- With every start after the search thread failing, the search still finishes.
- A search whose own thread cannot start reports complete and finished both at 1.
- complete is 0 while a search is running.
- A blacklisted subdirectory contributes no hits from its own files or from deeper ones, while its siblings still do.